The preset board's last page, which lists shots and tours, is never exercised by the end-to-end test that drives the board by mouse and keyboard. It also has a real gap. A tour defined from the command line after the board opened does not show up when someone turns to that page. Shots defined the same way already appear. I want the page to catch up on both when it is shown. I also want the end-to-end run to cover this page the way a person uses it: recalling a shot, starting and stopping a tour, and defining a shot in its dialog.

Today PresetBoard connects the tab widget's currentChanged signal to a lambda. When the current widget is the shows page, the lambda calls shows->reloadShots(). Its comment promises only that shots defined elsewhere appear once the page is looked at. Tours are not refreshed there. So a tour added by another command while the board is open stays missing until something else rebuilds that list. I am not sure what else would rebuild it without a closer look.

The fix keeps the same trigger but refreshes more. Instead of reloadShots(), the lambda calls a board-level syncShows() that brings both shots and tours up to date. I keep the page-shown refresh rather than adding polling or a watcher. It matches how shots already behave, and the page is only read when it is visible. The comment is updated to name tours too. syncShows() still has to be written on the board, and I need to check that it does not undo anything the page holds, such as a tour's running marker.

The test follows the existing scenario in drivenAsAPersonDrivesIt. The defining happens through the command line after the board is already open. First a shot "Both" pulls Alpha to preset 2 and Beta to Pulpit. Then a looping tour "Round" on Alpha has steps 1:60 and 2:60. Only then does Ctrl+Tab move to the last page. That ordering makes the test fail under the old refresh, because "Round – Alpha" would never appear.

Items are located through the accessibility tree, as a screen reader would find them, by role and name and with non-empty extents. The flow is:
- Clicking "Both" should bring both cameras to "-300,-50". I infer the test setup probably puts Alpha's preset 2 and Beta's Pulpit there.
- Double-clicking the tour should make --list-tours report "; running, step 1" and move Alpha to "300,50". The item's accessible name should then read "Round – Alpha, running: step 1", so the running state is announced and not only drawn.
- Pressing Enter on the focused item should stop the tour, and --list-tours should stop mentioning "running".
- Clicking "New shot…" should open exactly one box, and that box must hold keyboard focus. Typing "Wide", then Tab, Down and Return, should close it and leave "Wide: Alpha:1" in --list-shots.

The final Escape still has to close the board with no boxes left. That checks that a running or stopped tour leaves nothing open behind it.

The timeouts stay at the same 10000 ms used elsewhere in the test for anything that goes through the cameras or the command line. The opening comment of the file gains a clause describing this last page, so the summary of what the run proves stays accurate.